The Qt window has no way to make a plain text label respond to a click. Some labels need to act when the user clicks them with the mouse, and screen-reader users need the same action offered to their assistive tools. Without that, those users cannot reach the behaviour.

Today the controls header gives only three widgets Qt lacks: the unscaled picture box, the solid-faced push button and the value label. A QLabel ignores clicks, and the accessibility layer exposes labels either as plain static text or not at all. I want a label that runs a callback on a left-button release inside its own rect. A release that ends outside the rect is treated as cancelled, as buttons do. Any other release goes on to QLabel.

The same callback must be reachable through a public click() method. Then the accessible interface can offer a "click" action that calls it, keeping the role StaticText and falling back to the label's text for its name. I use a std::function setter rather than a Qt signal, because these controls carry no Q_OBJECT. That is also why the accessible factory has to test for ClickableLabel with dynamic_cast, and the test must come before the Announcement check.

Tests should pin down four things. A left release inside the label fires the callback. A right click or a release outside it does not. The accessible "click" action fires the callback. A label with no callback set does nothing.

The version labels are probably the ones that get wired up, and that still needs a look.